Encoding a row of level records, or building a single tile record, currently depends on a tile number and a colour map held as shared module-level state. Every caller has to set those globals first: the fuzz checks, the unit tests and the benchmarks all do. That makes the encoder hard to reason about. A test or bench can leak its settings into the next one, and two encodings with different settings cannot be kept apart. The row encoder and the tile-record builder should take the tile number and colour map from the caller, so each call is self-contained.

Right now CheckEncodeRow assigns the module globals ColorMap and TileNumber from the fuzz input. It then computes expected records through ModelRecord, using the global ColorMap for bit selection and the global TileNumber. After that it calls EncodeRow(row, width, y, pump), which reads the same globals internally. CheckTileRecord does the same thing for TileRecord(x, y, pump). Inside the encoder, CurrentTileMasks builds its masks from the global ColorMap. EncodeRecords checks the global TileNumber through ByteCharacter when it reaches the first tile pixel. The cause of the trouble is simply this hidden input.

I'm making the values explicit. A small aggregate, RecordValues, holds TileNumber and ColorMap together and is passed by const reference through EncodeRow, EncodeRowInto and EncodeRecords. CurrentTileMasks becomes TileMasksOf(ColorMap). TileRecord takes only the tile number, because a single record never consults the colour map. I could pass two separate parameters everywhere instead. Bundling them keeps the signatures of the row path short and lets a test or bench declare one object. For the single-record path a bare int16 is enough.

The edge behaviour must stay the same. A tile number outside a byte, such as 256 or -1, still fails only at the first tile pixel. The first record yields before its tile byte is made, and a row with no tile pixels still returns empty. The colour-map entries are still compared against 1, and the mask logic is unchanged. Several callers need updating: the fuzz harness uses a local values object and a local TileNumber, the unit-test fixture uses a values member in place of SetUp, and the benchmarks and the text-route helper take the tile explicitly. Any other call sites still need a look. The tests should pin down a few things: the record layout for the given tile, agreement with the text route, the invalid-argument and overflow cases, and tile-pixel selection within width under each colour map.